The Copy Wizard can write a unit's settings only from the GUI, so a copy cannot be scripted or run without the window. The CLI tool needs a `copy` command that takes a file, an IMEI and a list of items, with an optional reset and PIN. That way the same copy works from the command line.

Today the command table in CCliArguments::Commands lists read-phone, write-phone, recover and the unit commands, and the dispatcher in CCliTool::Run hands phone commands to CCliPhoneCommands. Everything else falls through to CUnitCommands. Nothing on the command line reaches the Copy Wizard's write. I'll add a `copy` entry to the table. Its usage string is "FILE IMEI --items LIST [--reset] [--pin PIN]". It takes exactly two positionals, accepts `--reset` as a switch, and accepts `--items` and `--pin` as options with values. The help text is the numeric id 7842 rather than a named CliMsg constant, and I should check that the texts table actually has that id. The dispatcher gets its own branch that routes `copy` to a dedicated command class.

There is a catch in SplitWords. It decides which option names take a value from a hardcoded list, and the table alone doesn't change that. Unless `--items` joins that list, "--items LIST" would leave LIST as a stray positional. So I'll add `--items` next to `--imei` and `--pin`. Tests should cover both "--items a,b" and "--items=a,b", the NeedsValue failure when `--items` is the last argument, and a wrong count of positionals.